The window title can show a mismatched pair: the artist of one track with the name of another. Artist and name are read under two separate holds of the session lock, so a track change between them mixes the two. The title should always come from a single track, and be empty when that track is missing its artist or name. Separately, the UTF-8 widening helper lives under visual even though non-visual code such as the dialogs uses it; it should sit with the platform code.

Right now title_text calls copy_under_lock twice. Each call takes its own MutexHold on session_state->lock, reads current_track, and copies one string. The first copy gets the first artist's name, the second gets sp_track_name. Between the two holds the library's threads can replace current_track. Then the artist belongs to the old track and the name to the new one, or one read finds no track and the title goes blank. The per-field helper invites this: every field is a separate trip through the lock.

I want one function that takes the lock once, reads current_track, and copies both the first artist's name and the track name into std::string before releasing the lock. It returns them together, or nullopt. The copies have to happen inside the hold, because the library owns those char pointers and they may not outlive a track switch. The function returns nullopt when the state is null, there is no track, the first artist is null, or either name is null. title_text then only widens the two strings and joins them with " - ". Returning plain strings instead of the widened text lets other callers get the pair without dealing with wide strings. The declaration and the pair type belong in the header, which then needs <optional> and <string>.

The utf8_text header moves from visual to platform, so every file that includes it needs its include path updated. Tests should check that title_text is empty for a null state, for no current track, and when the artist or the name is missing. They should also check that artist and name always come from the same track.